Terrain data is held in a process-wide elevation model that code reaches implicitly. Glide arrival figures in the map's tap pick and pick-list refresh, the position view's terrain profile, and the task dialog's reach list should all use the terrain owned by the fix objects. Terrain should be passed explicitly so tests can each supply their own and callers never share hidden state.

Right now the map view's TapAt and RefreshPickArrivals call ArrivalFrom with the glide state, glide settings, position, altitude units, nav snapshot and earth model. No terrain is passed. Elsewhere the position view reads terrain through core::CurrentElevationModel(). That is a global, so the frame, the test suites and the Flight harness can't each own their own terrain. I'm giving FixObjects a reference to a core::ElevationModelSlot, built by its owner and also handed to NavObjects. map::LoadElevationModel then fills the slot it receives, and the views and dialogs read it through fixes_.terrain.

In this file that means adding fixes_.terrain as the last argument of ArrivalFrom at both call sites, so the tap result and the refreshed pick arrivals use the same terrain. ArrivalFrom's signature has to change, and so do MakeCurrentReachGlide and the editor's LoadLastTask. Any other callers still need a look. A test should load a model into one slot and confirm that arrivals and profiles come from that slot. It should also confirm that an empty slot behaves the way the old path did when no model was loaded.